When reference voltages are calibrated, the gauge is asked for the same calibration class block twice in a row right after the K-factor override is written. The verified write already reads that block back to confirm it, and then the block is fetched again only to get the K factors. That extra round trip costs link time on every calibration and adds nothing. Calibration should reuse the block the confirmation already returned whenever the K factors sit in the same block as the override. When a layout puts them in a different block, they must still be read from the gauge after the override.

Today WriteOverride calls WriteDFWordClass with the class id, override offset and value. That call reads the block, writes it and reads it back until the word is confirmed. Its buffer and length are locals, so the confirmed contents are thrown away. WriteOverride then calls ReadDFBlock at KFactorCell1Offset, and that read is the second identical read of block 0 in the trace. In every known layout the override and the K factors share one block, so this read costs a full exchange and tells us nothing new.

My plan is to add a second WriteDFWordClass that takes a DFBlockBuffer and a length by reference and hands back the block as written and confirmed. The existing signature keeps its locals and forwards to it, so its callers stay as they are. I move the FitsClassBlock check into the new overload so both paths still run it. I considered having WriteOverride read the block itself and build the write from that, but that would duplicate the read-modify-verify loop. Exposing the buffer that loop already holds is smaller and keeps one place that knows how a word write is confirmed.

The edge case is a layout where the K factors live in a different block. WriteOverride compares KFactorOverrideOffset / kDFBlockSize with KFactorCell1Offset / kDFBlockSize. It returns the confirmed buffer when they match and falls back to ReadDFBlock when they don't. That fallback read has to come after the override so it sees the gauge's post-override state. The outside-the-block refusal test with KFactorCell1Offset 28 stays in block 0. So it now expects no extra read and should still end in kStatusUnexpectedFailure, because the range check comes later. It needs its trace trimmed accordingly.

For the tests, the OverrideWrite helper drops its trailing ClassRead, and the bounds test loses its trailing read too. I add a test with KFactorCell1Offset 40, which falls in block 1 while the override stays in block 0. Its trace is the override read, write and confirming read, then a separate read of block 1 holding the K factor. After that come the cell reading, the patched write and the verifying reads. It should return 0 with the trace fully consumed. That pins both that the cross-block read still happens and that it happens after the override.